The serial layer mishandles three cases. When another program has taken a port for exclusive use, a root run can still open it, reconfigure its line and clear the holder's exclusive flag. It should refuse the port, leave it untouched and name it in the error. A Ctrl-C ends the program without giving back exclusive use, so a pseudo-terminal port stays busy and the next run is refused. Finally, anyone can drop a FIFO, a directory or a link to a terminal into the lock folder. Lock checking can then hang or pick up a controlling terminal. Such an entry should count as no lock.

Today the POSIX backend opens a port, takes an flock and sets TIOCEXCL through ExclusiveUse, whose destructor clears the flag with TIOCNXCL before the descriptor closes. That holds only as long as every open goes through the flag. With CAP_SYS_ADMIN the kernel lets the open through even when another program set TIOCEXCL. Our constructor then goes on to configure the line, and when we close we clear the flag, which belongs to the terminal and not to our descriptor. So a root run can change the holder's speed and lflag and also cancel its exclusivity. The fix is to ask TIOCGEXCL right after the open and throw a SerialError naming the port if the flag is already set. This check must come before the flock and before any tcsetattr, so that nothing is changed on the line.

The console interrupt path calls std::_Exit from the SIGINT handler, so no destructors run. For a real device the kernel clears the flag on last close, but for a pty the other side keeps the terminal alive and the flag stays set, so the next run gets EBUSY. I can't unwind from a signal handler. Instead I want a small registry of descriptors currently held exclusive, filled by ExclusiveUse when it sets the flag and emptied in its destructor. The handler walks it and issues TIOCNXCL on each descriptor. It has to be async-signal-safe, which probably means a fixed array of atomics rather than a std::vector or a mutex. In the destructor I drop the entry only after TIOCNXCL. If an interrupt lands in between, the flag is cleared twice, which does no harm. The other order could leave it set. A port that has already closed must be gone from the registry. Otherwise its descriptor number might be reused, or it might touch a flag some other program now holds.

The lock reader opens LCK..name with plain O_RDONLY and reads it. A FIFO with no writer blocks the open. A symlink to a terminal with nothing to read blocks the read and may become our controlling terminal. I'll open with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, then fstat and read only a regular file. Anything else gives an empty head, meaning no lock. Using O_NOFOLLOW means a symlink fails to open at all, and that also counts as no lock. Running the checks on the opened descriptor, not with stat on the path, leaves no window in which the entry can be swapped between check and open.

While in the listing code, I'll make directory_iterator failures on /dev throw instead of silently reporting zero ports. I'll iterate with increment(ec) so that a mid-listing error is caught as well.

Tests should cover each case. For the held port, a holder opens the pty, saves its termios and sets TIOCEXCL. Then openSerialPort must throw with the path in the message, and afterwards the holder still has the flag and the same ospeed and lflag. For the interrupt, open two ports and close a third. Another program then takes the third for itself. After releaseExclusivePorts the two open ports accept others, and the third keeps the other program's flag. For the lock folder, each case runs in the private /dev with a FIFO, a link to an unread pty, a directory and an empty file, and each must print "connected". These runs get a timeout so that a hang shows up as a hang rather than a stalled suite, and LockFolder gains a lockPath helper for them. Discovery should also get a FIFO case.

Interrupt handling needs the new header wired into the console interrupt source, and the build files probably need the new source added.